When a test scripts the open, save or multi-file dialogs, the scripted answerer only learns the dialog kind, the title and the start path. It never sees which file filter the dialog would offer. So tests cannot check that, for example, the mkgmap.jar browse button offers a jar filter and not some leftover global one. The filter should be visible to scripted answerers and kept in the answer log next to each file dialog entry. Existing answerers that don't care about the filter should keep working unchanged.

Right now `scripted()` takes the kind, title, text and an output slot, and hands the first three to `Answerer::answer`. All three file dialog wrappers, `open_file_dialog`, `save_file_dialog` and `open_files_dialog`, get a `filter` argument. They pass it to Qt but drop it on the scripted path. `ScriptedAnswers::answer` logs each box as kind, title, text and answer, so the filter is lost before any test can look at it. The callers also seem to be moving away from a shared global filter to one passed in per call, so checking the filter per dialog becomes worth doing.

I could widen `answer` itself with a filter parameter. But every answerer and every message-box call site would then have to carry an argument that means nothing to them. I'd rather add a separate virtual `answer_file` on `Answerer`. Its default forwards to `answer`, so other answerers need no change. `ScriptedAnswers` overrides it by calling its own `answer` and then setting `filter` on the log entry just appended. That reuses the rule and queue logic exactly, so a file dialog consumes an answer the same way it does today. The log `Entry` gets a `filter` string field, which `answer` now fills with an empty value.

In `scripted()` I'll add an optional `const std::string* filter` defaulting to null. Message boxes keep calling it as they do now. The three file wrappers pass `&filter`, and a non-null pointer routes to `answer_file`. A pointer separates "no filter, not a file dialog" from "a file dialog with an empty filter"; a plain string couldn't do that. The headless branch after the answerer check stays as it is; only the answerer call changes.

One edge case: `answer_file` relies on `answer` always pushing exactly one log entry before it reads `log.back()`. It does, whether the rule answers, the queue answers, or neither does, so `back()` is always the entry just created. A subclass that overrides `answer` and skips logging would break that, which is worth keeping in mind. The open-files path splits the single answer string as before; only the logging differs.

A test should script an open, a save and a multi-file dialog with distinct filters. It should assert that each log entry's `filter` equals what the caller passed, and that non-file boxes log an empty filter. It should also confirm that an answerer without an override still gets its answers through the default forwarding. The callers of `file_dialog` and `add_files_dialog` now pass their filter explicitly, and those call sites still need a look to confirm each passes the intended filter.